The scan progress bar and the backup hint dialog each carry their own hand-written rule for how a timer-driven progress bar creeps forward and stalls near the end. The two rules should live in one shared place so they cannot drift apart, with the scan bar keeping exactly its current steps and stopping point.

Today the main window test file includes app/ProgressSteps.h only to test NextProgressPosition. That test checks a table of single steps: 0 goes to 10, 200 to 210, 201 to 206, 400 to 405, 401 to 404, 700 to 703, 701 to 703, 800 to 802, 801 to 802, 998 to 999, while 999 and 1000 stay put. It also counts 406 ticks from 0 to the standstill at 999. The backup hint dialog calls a separate NextBackupHintPosition from dialogs/BackupHintSteps.h. These are the same idea in two copies, so I plan to describe each bar's step schedule as data and run both through one creep function under ui, which the backup hint timer then calls with its own schedule.

The scan steps then no longer belong beside the window layout tests, so I take the progress test and its include out of this file. The same cases and the 406-tick count should move to the tests for the shared helper, probably applied to the scan schedule, so the boundary steps, the stop at 999 and the unchanged 1000 stay pinned. Every other caller of NextProgressPosition still needs a look, as does whether the backup hint schedule produces exactly the positions it did before.